The state of an order in progress is scattered. The logged-in user and the "order open" flag are process-wide globals. The order table, its grid source and the tile-to-dish mapping belong to the main form. Tests and the load-driver tool have to poke at globals and at main-form internals to set up or check an order, so two harnesses cannot hold separate orders, and every reader depends on the main window's layout. The order's state should live in one place owned by the form set, and tests and tools should read and write it there.

Right now the print-order test fixture sets the bare global CurrentLogin to "anna" and flips the global OrderOpen when it adds lines or simulates a closed order. It reaches the order rows through forms->Form_Main->TKassa. The heading check builds the expected text with printoutHeading(CurrentLogin, …). The other order tests use the same globals and the same route through Form_Main, including DSKassa for the grid's current row. The load driver reads TileKod[n] straight off the main form. The login, the open flag and the rows are one thing, the order being taken, but they live in three places, and two of those are process-global. That is why the fixtures cannot be isolated.

I am moving these into a single session object that hangs off Forms as forms->session. It holds CurrentLogin, OrderOpen, TKassa, DSKassa, and tile lookup through a TileKod(n) accessor instead of a raw array. I could have left the globals in place and only moved the table off the form, but that keeps half the problem. I could also have put everything on TForm_Main, but the form is a view, and the driver's helpers then still need the whole form just to read rows. With a session object, rowsOnScreen can take only an OrderSession, and dishTiles can take Forms. dishTiles still asks Form_Main for screenInUse(), because the tile layout really is a screen matter, while the dish codes come from the session.

Every former reader of the globals and of Form_Main->TKassa, DSKassa and TileKod has to switch over. That includes the print-order, order-table and order-send tests and the driver, and probably the form code itself, which I still need to look through. Any leftover use of the old globals would quietly diverge from the session, so I want them gone and not just mirrored. The printout heading must now be built from the session's login, or the heading check in this fixture would compare against an empty name.

The tests should keep pinning the same behaviour, now read from the session. Print does nothing when OrderOpen is false or the table has no rows. The current row and the row count survive a print. OrderOpen stays true after a print and after a failed spreadsheet launch. It goes false after a successful send or a reset. An empty tile press leaves it false.